When the answer to a cash movement's write is lost, the dialog finds the movement again with a separate query. It takes the company's highest movement code before sending, then searches above it for this user's movement with the same document number. That guess can pick up the wrong movement. A procedure that answers no code is reported as "not recorded" even though it did record. A release request refused or cancelled while the operator waited can, if the refresh's answer is lost, be told as if its document had been written.

The wanted behaviour is that every outcome is told from the write itself:
- A movement whose code does not come back is told as recorded, with no voucher offered and nothing sent again.
- A request refused meanwhile is always told as refused.

Today `CaixaLancamentoGravarSql` sends a bare `exec sp_caixa_lancamento_json` with the document. Before sending, the dialog reads a mark with `CaixaMarcaSql`, the company's highest `CAICOD`. If the answer is lost, `CaixaLancamentoFeitoSql` looks for a `CAICOD` above that mark with the same company, user and `CAIDOC`. The tests model this with `conferenciasResponder`, which expects the query to end in `CAICOD>700 ... CAIDOC=1234` and answers 981 once the write is committed.

That inference is weak. It depends on no other movement of the same document and user landing above the mark. It also costs a round trip before every write. And when the procedure answers with no row, the dialog concludes nothing was recorded, which is wrong: the procedure ran.

The write's token can already keep a value, the way a release request keeps "status|number". So the movement should keep its code the same way. I will wrap the call in a batch:
- declare `@codigo` and a table variable;
- run `INSERT INTO @lancamento(codigo) exec sp_caixa_lancamento_json '...'`;
- take `MAX(codigo)` into `@codigo` and select it back as `codigo`.

The token then holds the code whether or not the answer arrives. The mark and read-back queries go away entirely. A procedure answering more than a `codigo` column would make the INSERT…EXEC fail with nothing written, which is the right failure.

The empty answer changes meaning. The test that expected "O lançamento de caixa não foi gravado." for an empty `codigo` rowset goes away. The old "code cannot be read" test becomes one about a code that did not come. It has two cases: answered without a code, and lost with no code in the token. Both must say "O lançamento de caixa foi gravado, mas o código dele não chegou do servidor: o comprovante não será impresso agora.", offer no voucher, set `Gravado`, and not resend. The token check runs only in the lost case, so `kChecagemToken` is called once there and zero times otherwise.

In the lost-answer table tests, the movement rule must now answer `codigo` 981 itself. The comment for the other-document test changes to say B is its own write rather than "under its own mark". The golden-document tests no longer compare the exact SQL. They check that it contains the INSERT…EXEC line ending in `';\n'`, since the batch now has a preamble and a tail.

There is a second gap in release requests. A request awaiting the supervisor (status 'A', number 41) gets refreshed when the operator confirms again, through the batch keyed `@LIB INT=41,`. If the supervisor refused ('N') or it was cancelled ('C'), the operator should read that the server refused the request's document. This must hold even when the refresh commits with its answer lost; the text must not say anything was "gravado".

For that I need a new test over both statuses and both answered and lost. It should pin down:
- `CODLIB` is "41";
- nothing is recorded and `Gravado` is false;
- `LBNaoAprovado` is visible and `BBConfirma` is disabled;
- the dialog stays open.

The handling of a lost refresh probably needs a look, so that the token's kept status is what drives the message. To share setup, I will factor `liberadaPreencher` (open, choose "RETIRADA LIBERADA", 20 in cash, header) and `aguardandoConfirmar`, replacing the duplicated blocks in the status and refresh tests.